The "--set NAME=VALUE" handling repeats the same steps in several commands: the options command, the import command, and the argument check. Each one loads a format's stored settings into the dialog and then writes the parsed values into them. The copies can drift apart. The options command should keep doing the same thing, with one shared path for all of them.

Today CmdOptions builds a CImpDEVDlg, calls CreatePluginMap, SetCurrentFormat and GetData, and parses the assignments. It then copies Settings(), runs SetSettingText for each assignment with a throwaway error string, and calls SetSettings. ParseSettingAssignments repeats the same load and the same apply loop on its probe dialog before CheckOnPages. CmdImport repeats the apply loop too. If one copy gains a step the others miss, the validated settings and the saved or imported settings stop matching. So I'll make two helpers: one loads the stored settings for a format, the other applies a list of assignments. All three callers will use the apply helper, and the options command and the argument check will use the load helper too.

The error string inside the apply helper can be ignored, because parsing already ran every value through SetSettingText and the page checks. In CmdOptions, SaveData still runs only when sets is non-empty. Tests should check that "--set" still persists the value, and that a bad value still fails with kBadArguments before anything is saved.